Profile (.ini) files do their own file reading and writing, separate from the string list's file routines, so the two behave differently. A folder sitting where the .ini file should be needs to read as an empty profile, and writing to it needs to fail with the usual ini write error. Saving a profile should also replace the file the same way string-list saves do.

Today `TIniFile::Refresh` opens the path with `std::ifstream` and slurps it through stream iterators, treating only a failed open as "empty". On a folder that open may well succeed on POSIX, and what the read then does depends on the library. `TStrings::LoadFromFile` is being moved onto `TFileStream`, which reports a folder or an unreadable file as `EFOpenError`. So I can load through a `TStringList` instead and catch `EStreamError`, which is probably the common base of the open and read errors, as "reads as empty". That keeps the profile rule in one place and drops the now-unused stream includes.

`Save` builds its own temp file with `fopen` and renames it over the target. Unlike the string-list version it never syncs, and a fresh temp file probably loses the target's permissions. Calling `TStringList::SaveToFile` would raise `EFCreateError`, but the ini must raise `EIniFileException` with `SIniFileWriteError`. So I use the bool-returning `ReplaceFileBytes` that `SaveToFile` now shares and keep the ini's own CR LF assembly. I still need to check that the helper refuses to replace a folder.

Tests should cover a missing parent folder and a folder named like the ini. Each should read the default value and throw on write.